When a web_login target sits behind an HTTP authentication challenge, the run finds no login form and ends up reported as "stuck". It should instead report that a human must sign in. Separately, the tool's doc comment doesn't say how it handles submissions the browser's network boundary stops, and it should.

Today web_login's loop in WebLoginTool::converge reads the page, types what it can and submits. When no password field has been filled, it counts stable rounds, and after maxStableRounds_ it reports "stuck" with "could not find a password field". A site behind an HTTP authentication challenge lands in that path. The headless browser cancels the challenge and shows whatever page follows, which has no form. So the user is told the run is stuck, when the real situation is that a person has to answer the browser's own sign-in prompt.

I'll have PageShown carry an authChallenge flag from the controller. The converge loop counts a challenge only when the page shows no field at all, since a page with a form should still be filled. When that holds and no password has been filled, the tool returns "needs_human" with a message to sign in manually, instead of waiting out the stable rounds. I'm not adding a new status, because "needs_human" already says the right thing.

The doc comment on web_login needs updating to name this case. It should also say that a submission stopped by the network boundary, after the site already took the post, fails the run the way it fails browser_fill.

Tests should pin down two things: a form-less challenge page yields "needs_human", and a challenge page that still shows a field is filled as usual.